Loading no longer runs on the window's thread, yet the progress interface still asks every sink to implement a "let the window process events" hook. The window and the worker-thread forwarder implement it as an empty method, and the loader still throttles and calls it. This dead hook should go. Tests and the benchmark should then measure and check what actually happens during a load: progress reports.

Right now ProgressSink declares a pure virtual Breathe. Pacer::Flush calls it after every ShowProgress. RemoveDuplicates calls it once after setting its phase. The loader's private Breather class calls it every ~15 ms while ReadRange reads and while ReleaseRecords frees records a slice at a time. The main form's Breathe is empty because nothing long runs on the window's thread. The forwarding sink's Breathe is empty too. So every implementation carries a no-op, and the loader pays for extra pacing and slicing that let through nothing. I'm removing Breathe from the interface and from both sinks. Breather goes, and so does its parameter in ReadRange and ReadList. ReleaseRecords goes because its slicing exists only for the window. Pacer's comment changes to describe progress reporting rather than responsiveness. Simply leaving Breathe with a default empty body would keep a misleading hook around, so I'm deleting it outright.

The tests and the benchmark counted breaths, so they have to switch to counting ShowProgress calls. The chunked-load test checks the table's consistency (Channels holds ChannelCount + 1 entries, RowMap holds at least ChannelCount + 2) at each progress report. It must still see at least one report. The benchmark figure is renamed to load.progress_reports. The RemoveDuplicates test should now pin that the last reported position equals the records kept, which is 6 out of 9.